The options panel sits over a screen that keeps moving. Today every frame sends the whole panel to GL: the darkening, the text and the arrows, all blended over the live scene below. That costs fill rate on every frame even though the panel itself does not change. Once the panel has stood still, it should cost little per frame, and the moving scene underneath should stay live.

Today the header declares a cover path. GLES_CaptureCover reads the held layers over black and over grey to learn how much shows through each pixel. It needs a still copy of what lies below, so it only fits screens that stand still as a whole. Here the part below moves, so that path does not apply. I want a separate kind of object, GLES_Layers, built only from the front's held drawing. It is one premultiplied picture: its colour is the layers drawn over black, and its alpha is how much they cover. I can get that alpha from the same black-and-grey readback by inverting the through share. When drawn, the picture is cut into 16 x 16 pixel blocks. Opaque blocks go without blending, clear blocks are skipped, and only the mixed blocks blend, so most of the panel's fill cost goes away.

Capturing draws over the viewport, so the caller has to copy the screen aside first and restore it afterwards. GLES_DrawLayers must return false when the viewport has changed, and the caller then sends the held drawing as it was drawn. A test should check that the picture drawn over a moving scene matches the layers drawn directly, within rounding. It should also check that a changed viewport makes the draw refuse. Release has to free the picture's texture.